Some code does not match the project's formatting style. A couple of spots in the font helpers pack an initializer list or an if/else onto single long or dense lines, and the same drift shows up in the tests. The wanted outcome is that everything reads the way the formatter would lay it out, so that running the formatter later produces no noise and reviews stay focused on real edits.

In InstallFaceSubstitutes, the list of substitute faces (SimSun, NSimSun, the Noto CJK SC faces, the WenQuanYi faces, Source Han Sans SC, Microsoft YaHei) sits as a two-line initializer list. In QtFontOf, the choice between setPixelSize and setPointSize is a one-line if with a one-line else. Neither matches what the formatter produces. The right move is to apply the formatter's layout: one family per line in the list, and the if/else bodies on their own indented lines without braces. I will not rewrite the logic. The order of faces, the pixelHeight > 0 test, the Serif style hint and setBold all stay as they are, so font selection behaves the same.

The test files drift the same way: long QCOMPARE calls, QVERIFY2 messages and QTest::newRow data chains. They get the same pass in this change. No behaviour changes, so I need no new test. The existing suites should simply still pass unchanged, which confirms the edit is layout only.